Printing a listing is slower than it needs to be. Every script statement asks whether a server block goes on inside an open tag, and every drawn text is scanned for line ends, even though nearly every token is plain printable ASCII and no tag is open. Cut this per-token overhead without changing the output.

Right now blockGoesOnInTag is an out-of-line member that checks m_openTag.open, g_iScriptSide and whether the tokens end with the "%>" terminator. It runs for every script statement, and almost always no tag is open. I'm moving the cheap m_openTag.open test into an inline body in the header so the common case never makes a call. The remaining test goes into closesBlockInTag, which keeps the g_iScriptSide == 0 check and the endsWithTerminator call. The result is the same because of the && short-circuit, and callers keep the old name, so they need no edits.

In the same pass, DrawText scans every text with lineEndIndex before measuring it. Instead, the width measure will report whether the text is printable ASCII only, and the scan runs only when it isn't. An empty string counts as printable. Text whose characters were not measured before comes back as not printable, so it still gets scanned. The numbered-source path still has to scan before followSourceText. A test should pin that no control character, line end or non-ASCII text is reported as printable ASCII.